When a fiscal year is closed and the next one opened, billing records of the old year that were never sent to the AEAT stay in that year's database. The main window's notice counts only the open year's waiting records, so those old ones vanish from view and the user is never told they are still pending. The notice should count them too, say how many belong to earlier years, and still prompt a send when records wait in any year.

Today `AvisoEnvio::actualiza` reads the total, the pending and the rejected counts from the open connection. It compares `conexion.fichero()` with `base_` to decide whether a company change or a new record should trigger `e.envia()`. The pending count only ever reflects the current year's database. The sender can now look at earlier years through `envio::pendientes_anteriores`, which walks the index for the same company folder. The notice needs that figure too, added to `pendientes` and shown as "(de ejercicios anteriores: N)" in the label.

That lookup opens the index and every earlier year's database. Doing it on each 5-second tick would be wasteful, so I cache it in `anteriores_`. I reread it only when the open company changes or when the sender emits `cambio`. That signal fires when something was sent, so the old years' count may have dropped, and the lambda sets a `relee_anteriores_` flag before calling `actualiza`.

To notice a company change I now key on `conexion.cadena()` rather than `fichero()`. `fichero()` probably does not tell apart two PostgreSQL schemas, while the connection string does. I also clear `base_` on a database error so the next company counts as new and its earlier years get read. Because `pendientes` now includes the old years, the start-up or new-record send also fires when only old records wait.

The test should close a year with three unsent records, open the next, and emit two more. The label must then read "5 registros … (de ejercicios anteriores: 3)" followed by the certificate hint.